When the CLI is told to write its output to something that isn't an ordinary file, such as a named pipe or a symlink pointing to one, the save replaces that entry with a new regular file. That destroys the pipe or link the user set up. The image, listing, export, render and import commands should refuse such an output instead, reporting "<name>: refused: the output is not a regular file", exiting with the refused code, and leaving the path untouched.

Every output-writing command ends up in an atomic save that renames a new file over the target. A rename does not care what the target is, so a FIFO, a device node, or a symlink to one gets replaced by a plain file. Nothing checks the kind of entry first. I want one shared check, which I expect to put in a small output_file unit as OutputIsAFile. It should print "<output>: refused: the output is not a regular file" and return false. RenderSequence, ImportGif, WriteImage, WriteListing and WriteExport each call it first and return kExitRefused. Checking up front, before the project or sequence is opened or any GIF is decoded, means no work is wasted. It also means a path that is not a file cannot fail later in some way that is confusing to the user. WriteImage can also print to stdout when no output is named, so it only checks when output is non-empty. A path that doesn't exist yet must still be accepted. A symlink has to be judged by the entry itself and not by what it points to, probably with an lstat-style check, because otherwise the rename would still replace the link.

The test makes a FIFO named "pipe" and a symlink "link" pointing at it, and renders song.gif first so that import has valid input. It then runs each of the five commands, plus image with --hex, against pipe or link. For each it expects exit code 1, empty stdout and the exact refusal message. Finally it checks that pipe is still a FIFO and link is still a symlink. That needs the sys/stat.h and unistd.h headers for mkfifo and symlink.